This module can already list an INFO table's fields and a coverage class's items, but callers cannot do three related things. They cannot list only the numeric items of an INFO table. They cannot look up one item's definition by name. They cannot find which items an INFO table shares with a coverage class. A shared item must match by name, ignoring case, and by item type, with "DIST" never counted. Callers also want either every shared item or just the first. Other code also needs the same table opening and search filtering used here, instead of copying it.

Today the file keeps its helpers in an anonymous namespace. OpenNamedTable opens the table for a path and class word from a coverage workspace of the parent folder. FilterFor gives "FID > 0" for a feature class and an empty filter for "INFO". ItemNames walks a table's items from a starting index, skipping excluded ones and optionally non-numeric ones. The public functions are GetFeatureItemNames, GetNumericFeatureItemNames and GetTableItemNames (which reads Fields from the second on), plus the cursor-based GetItemValues and HasValueBelow. Nothing here answers "does this item exist, and of what type" or "which items do these two tables share", and other files cannot reach the opening or filtering rule at all.

The cleanest step is to promote the two private helpers rather than let other code rebuild the workspace-and-table-name logic. I'll rename them OpenItemTable and ItemQueryFilter, move them out of the anonymous namespace, and declare them in the header next to OpenFeatureTable. The header needs the GisData include for gis::Table and gis::QueryFilter. OpenItemTable's header comment should say that failures reach the caller, as they do now. ItemNames stays private. GetItemValues and HasValueBelow just switch to the new names; their behaviour stays the same.

On top of that I add three functions. GetTableItemNamesByPath is ItemNames on "INFO" with numericOnly set and starting at index 1. That gives the numeric, non-excluded items from the second on, which GetTableItemNames, working on raw fields, cannot give. GetFeatureItemField opens the table and returns the first item whose name matches ignoring case, or nothing. It deliberately does not catch, so a missing folder, table or class surfaces to the caller. It also maps "info" in any case to "INFO" before opening. That is probably needed because the table-naming rule only treats the exact word specially, and here I want the looser reading.

GetCommonItems builds on the existing listings. It takes the INFO table's names from GetTableItemNames and the coverage class's names from GetFeatureItemNames. It skips any table name whose upper-case form is "DIST" and pairs names with IEquals. For each pair it fetches both definitions through GetFeatureItemField and keeps the table's spelling only when both exist and their type fields are equal. Without `all` it returns as soon as the first match is found, so results follow the table's order. A throw from the field lookup is caught and turns into nothing, matching the "nothing on any failure" wording I'm putting in the header.

Edge cases worth keeping in mind: GetFeatureItemField reopens the tables for every candidate pair, which costs a workspace open per lookup. That is acceptable for short item lists, and it keeps the function reusable on its own. If the coverage class holds two items differing only in case, the same table name could be pushed twice. That seems unlikely in practice, but it deserves a look. The table side is looked up with "INFO" while the coverage side uses the caller's class word unchanged.

Tests should pin down several things. Matching ignores case in both directions. "dist" in any case is never returned. A name that matches but has a different type is dropped. With `all` false at most one name comes back, and it is the first in table order. GetFeatureItemField accepts lowercase "info", returns nothing for an absent item, and lets an unopenable path throw. GetTableItemNamesByPath leaves out the first item, excluded items and non-numeric items.